DecodeBase hands back a failure in two parts: an empty optional, plus a reason written through a string pointer that callers may leave null. Backup reading elsewhere is moving to a single status that carries its own error text. DecodeBase should report its failure the same way, as one value, so callers don't have to keep an optional and a side string in agreement.

Today DecodeBase builds an AppliStore. It returns nullopt with no reason if GetAppliBuf(kStoreSlots) fails. It then calls DecodeBackupFile with a scratch string, and on any result other than kStoreOk it formats BackupReadFailure(result, text, device_code) into *reason, but only if reason isn't null. The backup layer now returns a StoreStatus that carries both code and text. So I'll return Result<RecordSet>, and on a decode failure produce Failure{BackupReadFailure(result, store.device_code())}.

The slot-allocation failure has no wording, so it becomes an empty Failure{}. The header comment should say the reason is empty in that case. The declaration loses its nodiscard attribute, which probably still needs a look to see whether Result already enforces it. Every DecodeBase caller must move from the optional plus reason string to the Result type. A test should check two things: a non-backup image yields a failure whose reason matches BackupReadFailure, and a valid image still decodes all applications.